The JSON event output can still carry a line break inside a string. A caption or name from outside, such as a file name or a DAT game name, may contain U+2028, U+2029 or a C1 control like NEL. The JSON library writes these as raw bytes. That is valid JSON, but log viewers and pre-ES2019 JavaScript treat those characters as line ends. The events stream should escape them so each event stays one line, and the text should still parse back unchanged.

Right now WriteLine dumps the event with nlohmann's dump, using error_handler_t::replace, and appends a newline. The library escapes C0 controls, and replace turns invalid UTF-8 into U+FFFD. Anything else that is valid UTF-8 goes out raw, and that includes U+2028, U+2029 and C1 controls encoded as 0xC2 0x80 through 0x9F. The library seems to offer no option to escape these, so I'll post-process the dumped text instead. This is safe because after replace the dump is valid UTF-8, and everything outside strings is ASCII. So a 0xC2 lead byte followed by 0x80–0x9F, or the sequence 0xE2 0x80 0xA8 or 0xA9, can only sit inside a string, and turning it into a \u escape leaves the JSON parsing to the same value. I need bounds checks so that peeking one or two bytes past the end reads as 0 rather than overrunning. C1 bytes go out as \u00 plus two lowercase hex digits, and the separators as \u2028 and \u2029.

PrintableLine, which feeds the window and the run log, needs the same treatment for the separators. It already handles C1, and its header and the JsonEvents comment should mention the new escapes. The test should feed names holding U+2028, U+2029, NEL and CSI through JsonEvents::OnQuestion. It should check that parsing each line gives back the caption exactly, and that none of those raw byte sequences appears in the line.